The GUI test for the cookies manager does not build: the loop over expected message-box fragments mixes a wide string object with a plain wide literal in one braced list. Once it builds, its check that the expiry date mentions 2038 can fail on machines east of GMT, since the cookie's expiry falls right at year end. The test should build and pass in any time zone.

In CookiesManagerListsSitesAndKeepsASiteWhoseCookieIsSetAgain, the loop iterates a braced list holding a std::wstring (built by concatenation with keep) and the literal L"Expires: ". The element types differ, so no initializer_list type can be deduced and the range-for is ill-formed. I'll wrap the literal in std::wstring so both elements share a type, and bind each element as a const reference instead of copying it. That keeps the EXPECT_NE checks on the text from GetDlgItem(view, 0xFFFF) unchanged.

The cookie set by set_cookie expires at Fri, 31-Dec-2038 23:59:59 GMT. The message box probably shows that time in local time, so any zone ahead of GMT rolls it into 2039 and the check for L"2038" fails. Moving the expiry to noon GMT on 30 December keeps the local date inside 2038 for every real offset, which is simpler than dropping the year check. I also need the right weekday, Thu, so the cookie string stays consistent. The test should still require the name, value, site, an "Expires: " label and the year 2038.